The TCP server source does not follow the project's layout style. Several statements run past the column limit: the bind-or-listen check in `start()`, the move-insert in `reapRecvThreads`, and the `release` lambda in `writeBatch`. Short member functions such as `log`, `getOnLineCount` and `setHeartSecond` sit on one line. The `RecvSink` constructor's continuation parameters and the trailing constant comments are misaligned. This makes the file inconsistent with its neighbours and adds noise to later reviews. I want the file laid out consistently, with no change at all to what the code does.

The server file compiles and behaves correctly today, but its layout is uneven. Some long conditions and calls stay on one line while similar ones elsewhere are wrapped. Trivial accessors like `getOnLineCount` and `setHeartSecond` put their bodies on the same line as the signature. The second constructor parameter of `RecvSink` is indented two columns too far. The comment after `kAcceptPollMs` does not line up with the one after `kAcceptBackOffMs`. None of this is a bug, but it stops the file from matching the style the code is meant to follow. Any later edit that runs the formatter would then carry unrelated whitespace churn.

The probable cause is that these lines were written or edited by hand without the formatter being rerun. Each mismatch is the kind a formatter fixes:
- over-long lines broken at a logical operator or between arguments;
- single-statement function bodies expanded onto their own lines;
- continuation parameters aligned under the first parameter;
- trailing comments on adjacent lines aligned.

I plan to let the formatter produce the result rather than adjust each spot by eye. Hand-wrapping tends to disagree with the tool's choices, and then the next run moves the lines again. I also considered loosening the style settings so the current layout is accepted. That would make this file the exception and leave the rest of the code inconsistent with it, so I prefer to bring the file into line. The same pass applies to the neighbouring send-queue and connection sources, so the module is formatted as a whole.

The one place I read carefully is in `stop()`. An otherwise empty block acquires `heartMutex_` and releases it immediately before `heartWake_.notify_all()`. The formatter collapses that block onto a single line. That is fine only if the braces stay, because the braces keep the `lock_guard` scoped so the lock is dropped before the notify. If the braces disappeared, the guard would live to the end of the function, which changes behaviour. The braces remain, so the acquire-then-release ordering still holds. The `release` lambda in `writeBatch` only gains line breaks; it still captures by reference and resets `batch[index].data`. The `stable_partition` predicate in `reapRecvThreads` is untouched.

No tokens change: the same `bind`/`listen` short-circuit, the same `sizeof address`, the same `make_move_iterator` ranges, and the same constants `kAcceptPollMs` and `kAcceptBackOffMs` with unchanged values. No header or declaration needs to follow, since signatures keep their names and types and only whitespace moves. Anything else in the change set that touches more than layout should be reviewed on its own merits, not folded into the formatting review.

For verification, a purely cosmetic change has no behaviour of its own to test. I would check three things:
- the project still builds without new warnings;
- the existing server tests still pass, particularly those covering `stop()` and heartbeat wake-up, which rely on the scoped lock ordering;
- running the formatter again over the file produces no further edits, which confirms the layout matches the tool's output.

A whitespace-insensitive comparison of the file before and after should also come out empty. That is the quickest way to confirm nothing but layout moved.